The simulator can fake a loader that refuses large flash blocks, but not one that answers a large program with status 0 and quietly keeps only part of it. The simulator should accept a `--keep-block-bytes N` command-line fault so that the fast update's fallback can be tested against such a loader.

The options table already parses `--max-transfer` with `Count` and refuses a zero value. I want a sibling option that fills `faults.keeps_block_bytes`, the new field in `Faults` where 0 means off. The parser should be the same count-and-positive check, so `0` is refused rather than silently meaning "off". That keeps the command line from asking for a fault that does nothing. A negative count should probably fail inside `Count` as well, but I still need to check how it treats a sign.

The options tests are where this is pinned down. In the big switches test, I pass `--keep-block-bytes 512` next to `--max-transfer 256` and expect `o.faults.keeps_block_bytes` to be 512, so both faults can be combined. In the refusal table, `{"--keep-block-bytes", "0"}` joins the existing `--max-transfer 0` entry. The box behaviour itself and the CLI fallback are covered by other tests. Here I only check parsing and range.